ISB sub-images with per-pixel alpha are created directly in the interpreter, bypassing the image unit's size check. The accepted size limit is also too high for SDL's 16-bit row length. Oversized images should reliably raise the surface error, the same way everywhere.

Today NewSurface accepts widths and heights up to 0xFFFF and always makes an ImageDepth surface with default masks. That bound ignores that SDL keeps a surface's row length in bytes as a 16-bit value, so a wide surface can fail or come out wrong instead of raising ESurfaceError cleanly. TISBInterpreter::NewSubImage calls SDL_CreateRGBSurface itself with SDL_SRCALPHA, 32 bits and the Sub masks. It does no size check and repeats its own logging-and-throw block. I will give NewSurface the flags, depth and masks as parameters, keeping the old two-argument form as a wrapper. I will add a static constructor for alpha images so the interpreter stops touching SDL and no longer needs the exceptions header.

The limit becomes one constant, 16383 on both axes. At 32 bits that is the widest row that still fits in 16 bits. Negative sizes and a null result from SDL still raise the error, logged under the image unit's create tag. The new image is filled with 0 so it starts clear black. Tests should pin the depth, masks and SRCALPHA flag, all-zero pixels, and blending of alpha 255, 128 and 0 over white. They should also check that the limit plus one throws while the limit itself succeeds.